When BLAS is limited to one thread (ZELTA_ONE_THREAD is set, or neither OPENBLAS_NUM_THREADS nor OMP_NUM_THREADS is set), the thread pool OpenBLAS started at load time is still alive. Its idle threads keep spinning briefly and take a core from whatever command runs first. That pool should be stopped, so single-threaded BLAS really costs only one core.

Right now results_bindcommands calls openblas_set_num_threads(1) when plat_onethread() is true or neither thread environment variable is set. That limits later BLAS calls to one thread. It does nothing about the pool OpenBLAS built when it was loaded. As I understand the library, those worker threads busy-wait for about a tenth of a second before they sleep, so the first command steals the second core for a moment. The fix is to shut the pool down inside the same condition. OpenBLAS has no public shutdown call, so I declare its exported blas_thread_shutdown_ with extern "C". The library restarts the pool by itself if a later call wants more than one thread, so stopping it loses nothing. If the user does ask for threads, I leave the pool alone.

The braces are needed now that the if runs two statements. I should still check that the OpenBLAS we link exports that symbol on every platform, or the link will fail. A test should check that after binding, with no thread variables set, only one BLAS thread exists. It should also check that with OPENBLAS_NUM_THREADS set, the pool is left untouched.